Several identifiers in the screens and shared code are unclear or inconsistent. Examples are the Spanish `diferencia` on the screen context and settings keys like `WCpath`, `TimeDif` and `SKIN`. The names should describe what they hold in consistent English so the code reads plainly and is easier to maintain. Behaviour must not change.

The group stage screen reads the hour difference through `context_.diferencia`. It connects that object's `changed` signal to `showKickOffs` and passes `value()` into `resultlook::localKickOff`. It decides whether to show the launch buttons from `Settings::WCpath`. Neither name says what it holds. The first is the hour offset used for local kick-off times; the second is the folder where the game is installed. I am renaming the context member to `hourDifference` and the settings key to `GameFolder`. Both are shared, so every use has to move together: the final, knockout and quarter-final screens, the match launcher, and the main menu, which also saves the key. That keeps the build compiling.

This is a pure rename, so the signal connection, the `launchOffered` check and the kick-off formatting keep their logic. One thing still needs a look. If the key's name is also what gets written to the stored settings, renaming it would lose values users already saved, so the stored text may have to stay the same. A test should confirm that an hour-difference change still updates the kick-off labels, and that a saved game folder still shows the launch buttons.